The simulated DS2490 USB 1-Wire bridge answers only the COMM commands our own code issues: reset, bit I/O, byte I/O, block I/O and search. Any other COMM command stalls, as an unsupported request does. Other hosts, such as owserver, also send SET DURATION, PULSE for a strong pull-up, and MATCH ACCESS, so they cannot drive the simulator today. The simulator should accept these three commands and act on the bus the way the real chip does. That way third-party hosts can be tested against the same simulated devices.

Today `SimDs2490::comm` masks the command byte with `kCommandMask` and dispatches only reset, bit, byte, block and search. Anything else leaves `taken` false, and the request stalls. The class comment says so: other COMM commands are not modelled. That is enough for our host. A host like owserver, though, sets the pull-up duration, fires a strong pull-up pulse on its own, and addresses a device with MATCH ACCESS instead of writing the ROM bytes through block I/O. Each of those stalls, so it cannot get far.

SET DURATION (0x12) picks its target with bit 3. When TYPE is 0 it sets the strong pull-up duration from the low byte of `index`, and I store that in `m_pullupDuration`, the value the mode-based pull-up duration probably already feeds. TYPE 1 is the 12 V programming pulse, which is not modelled, so I only acknowledge it. PULSE (0x30) with TYPE 0 turns on the strong pull-up and reuses `startPullup()`, but only when `m_pulseEnabled` is set, matching the SPUE gate on the real chip. Otherwise it simply posts a result. I would rather reuse the existing pull-up timing than write a second timer. Both commands post a result with no error bits.

MATCH ACCESS (0x64) is a reset, then a ROM command byte taken from the low byte of `index` (normally Match ROM), then eight ROM bytes that the host has written to EP2. It belongs in its own method next to `commReset`, declared in the header. If fewer than eight bytes sit in `m_out`, I return false, the same as the other handlers that need EP2 data. When RST is set and no presence pulse comes, the command fails with `kRrNrs`. In that case I still drop the eight bytes so they do not shift later traffic. I do not echo anything into EP3, because MATCH ACCESS returns no data.

Other parts change too. The header comment should list the three new commands. The umockdev test bed has to complete USBDEVFS_SETCONFIGURATION, because owserver sets the configuration. Tests should pin down four things. SET DURATION with TYPE 0 changes the pull-up length, and with TYPE 1 it leaves it alone. PULSE raises the strong pull-up only while pulses are enabled. MATCH ACCESS selects the addressed device. A MATCH ACCESS with no device present reports no presence and does not leave its ROM bytes in EP2.